Right now SlidingWindowDecoder objects in Python have no class docstring. Their repr is the default one, which shows only the type name and an address. Someone working at the REPL or reading logs cannot tell how a decoder was set up (its commit and buffer sizes, the model's round count and period) or how far its stream has got (rounds received and committed so far). The decoder should carry a short docstring that explains the streaming workflow, and its repr should show that configuration and progress.

The sliding-window decoder type is made from sliding_slots. Those slots set a getset table, a method table and a dealloc, but no Py_tp_doc and no Py_tp_repr. So help() shows nothing useful and repr falls back to the generic object form. The getset already exposes figures such as committed_flips, and the model exposes period and tail_rounds, so everything a repr needs is there: commit(), buffer(), model().round_count(), model().period(), received_rounds() and committed_rounds() on the SlidingWindowDecoder.

I'll write a sliding_repr that reads those values and builds a "SlidingWindowDecoder(commit=..., buffer=..., model_rounds=..., period=..., received_rounds=..., committed_rounds=...)" string. It returns the string through PyUnicode_FromStringAndSize, the same way result_repr does for DecoderResult. Reading the state has to go through a SharedBorrow from borrow_of<SlidingState>, as the other accessors do. If that borrow fails, the function returns nullptr and lets the existing error path report why, and it never touches the decoder while it is mutably borrowed. I'll register the repr wrapped in guarded<...>, as result_repr is, so C++ exceptions turn into Python errors with a label. I'd rather not build the string in Python from the getset attributes, because then each field would need its own borrow and round trip.

The docstring has no "--" signature block, because the type is created through SpacetimeGraph.sliding_decoder, not a constructor. It should say that: the start/push_rounds/finish lifecycle, and that each window of commit + buffer rounds is decoded and its first `commit` rounds committed. Tests should check the repr on a fresh decoder (zero received and committed rounds) and again after push_rounds, check it still works during a stream, and check that __doc__ is non-empty and mentions the workflow.